When the module unloads, it unregisters the current-basket factory but never releases the singleton instance. A host can therefore keep the basket, and the event handlers it holds, after the module's code is gone. The module should release that instance before unregistering its factory. The lifecycle test's expected withdrawal sequence should reflect this.

The module's FinalModule is being changed to call ReleaseInstance on ICurrentBasket just before UnregisterFactory for it. That is the same pattern the management and info interfaces already follow. The expected withdrawal list in this test, kWithdrawals, is compared against the recorded operations. It needs a new "ReleaseInstance {2F7BD419-078E-43BF-982C-66AA7EEDF203} " entry placed right before the existing UnregisterFactory entry for that GUID, in the order FinalModule issues them. I'm relying on that GUID being ICurrentBasket's, since it sits where the basket's unregister does.

Inserting an entry shifts every later index by one. AFailedWithdrawalDoesNotStopTheOthers throws on kWithdrawals[0] and kWithdrawals[9], and the second of those should stay aimed at the same operation. It therefore has to become index 10. Otherwise the test would silently fail a different withdrawal. Any other index-based references to kWithdrawals in this file also need a check. The test should keep confirming that the full list is attempted in order even when two withdrawals throw.